The editor commands for the log and the options file go wrong in several common cases. Opening the log before any run has written it hands a missing file to the editor, and the editor then shows an empty buffer or refuses. Opening the options file when the user has none yet behaves the same way, so there is nothing to edit. When no text editor is set up at all, the user gets the same "could not open" message as for a failed start, which gives no hint about how to fix it. Each case should produce a clear, specific result.

Today OpenInEditor calls the launcher, which returns a plain bool. On false it shows the kEditorFailedBefore/After text with the path and a critical icon. OpenLogInEditor falls back to the bare kFallbackLogName when the log has no path and passes that name straight on. OpenOptionsInEditor gets only the options path string and passes it straight on. Nothing checks whether the file exists, and a bool cannot tell "the editor failed" apart from "there is no editor".

The launcher is moving from the generic desktop opener to a real text editor lookup (OpenInTextEditor in the window's setup), so it can report three outcomes. I'll switch on an EditorStart value with Started, NotStarted and NoEditor. NoEditor gets its own message, which tells the user to set a default text application or VISUAL/EDITOR. Both messages have the same "before, display path, after" shape as the new no-log and not-created messages, so I'll put that into one helper, ShowPathMessage, that builds the text and shows an Ok box. The switch covers every enumerator and has no default, so the compiler warns if a value is added later.

For the log, I'll use a stat check that requires a regular file. If the check fails, the user gets an information box saying no replacement has been logged yet and the file does not exist, and the editor is not started. I could create an empty log instead, but that would be a file no run wrote, and DeleteLogFile semantics would get muddier. A directory at that path also counts as "not a file", which is acceptable.

For options, a missing file is normal on first use, so the right move is to create it. The seed is the system-wide options file when one is configured and readable, and DefaultOptionsText() otherwise. That is why the function now takes FilePlaces instead of a string, and it means the caller has to change. When the system file can't be read, ReadWholeFile returns nullopt and value_or falls back to the defaults. I write with O_CREAT|O_EXCL and mode 0666 so that the umask decides the permissions and an existing file is never overwritten, even if one appears between the stat and the open. The parent folder may be missing, so CreateFolderOf runs first. When it fails without setting errno, ENOTDIR stands in. Writes retry on EINTR. A zero or negative write closes and unlinks the partial file, so the next attempt doesn't find a truncated options file and open it as if it were valid. A failing close is reported as well. Any failure shows kOptionsNotCreatedBefore/After plus ErrorText() and skips the editor.

Other places need work too. The message constants have to be added, the FileStatus usage has to fit, and the window's editFile path, which still uses OpenWithDesktop, should now show the failed-editor message itself when it returns false, since the desktop does not report its own missing opener. Every caller of OpenOptionsInEditor has to pass FilePlaces.

For tests, the happy-path log test has to write the log file first. The failure test should cover log and options crossed with NotStarted and NoEditor, checking each message text. A new test should check that a missing log starts no editor and shows the information text. Options tests should check that a missing file gets created from the system file or from the defaults, that an existing file is left alone, and that a creation failure shows the error and starts no editor.